In the hostile-node tests, two tests check the same failure outcome with four assertions copied word for word. One test covers a kept-alive connection that is closed without a reply, and the other, parameterized, covers cut headers. Both check that the count is 0, that an error is set and is not temporary, and that its message starts with "POST " plus the node URL. I want that check to live in one place, named for what it means: the exchange failed in the HTTP layer and not by time. That way a later change to the expected failure shape is made once and the tests read more clearly.

Right now each of the two tests asserts the failure on its own. Each checks `result.count` against 0, asserts that `result.error` is present, checks that `temporary` is false, and checks that the message begins with "POST " + node.Url(), printing the message when that fails. This is the signature of a count that failed inside the HTTP layer. The copies could drift apart, and neither names the idea. The related support files are already being tidied the same way: the reason-phrase table moves to a shared status-text helper, request filtering goes through one shared helper, and the accept loops share one method on the listener. So this file should follow suit.

I'll add a free function in the anonymous test scope, next to CreateFor. It takes the CountResult and the ScriptedNode and carries a short comment saying what it means. It has to be a void function, because it uses ASSERT_TRUE to stop before dereferencing `error`. That matters for the call sites too. A fatal failure inside a helper only returns from the helper, so the test would carry on. In the cut-headers test that would be a real problem, because it goes on to read `result.error->message` for "count reply". So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that the test stops when `error` is missing. A helper returning AssertionResult is another option. But the four separate expectations give clearer messages, and I want to keep the streamed message text that the last check prints.

The checks after the shared ones stay in each test: the count of POSTs (2 in one test, 1 in the other) and the "not read as a reply" check. Behaviour under test does not change. The thing to confirm is that both tests still pass, and that deliberately breaking the URL prefix makes both fail at the helper.